Edge lines in the graph file look at each page name twice: once to count their escapes and again to copy them. Lines that would run more than one block past the buffer's free end also drop to the slower piece-by-piece path. Names should be looked at only once, and a whole edge line of common names should still go straight into the buffer.

Today the buffer is a block plus one more block and a spare byte. Text made at Free() may run up to a whole block past the free end. WriteEdgeLine takes the fast path only when `most <= FreeSize() + BufferSize`, and it gets `most` from MostEscaped, which scans each name. I want to drop that scan and instead count each name's escaped size at its worst from its length alone, so the name is read only as it is copied. That bound is larger than the real size, so one block of slack would push ordinary lines onto the slow path. I widen the room past the end to four blocks, sized for an edge line of common names with escapes and over-stores counted at their most. The buffer's size follows from it, keeping the spare byte. I also give callers a single room figure so they stop adding BufferSize themselves.

PassOn then has to handle more than one full block. The old code wrote the first block and then either wrote a second exactly-full one or moved the rest down. It should instead write every full block from where it was made, in order, and move only the leftover to the front. When the bytes in use are an exact multiple of a block, nothing is left to move. A failed write has to stop at once and lose the rest along with the block. Tests should fill up to the whole room past the end and check that the blocks go out in order, that the leftover opens the next block, and that nothing further is written after a failure.